The button panel's test only checks that "Settings", "Status" and "Customize" open their windows when the rooms are built in the default order. The reverse-order check lives separately in the room-wiring test as a near-duplicate. We want the button panel's own test to cover both creation orders, so the panel keeps working whatever order the registry creates rooms in, without two copies of the same test.

Right now TestButtonPanel::eachButtonShowsItsWindow builds a plain TestApp, looks up the window, checks it is hidden, clicks the button and expects the window to show. TestRoomWiring::buttonsOpenTheirWindows does exactly the same thing with the reversed row order. It builds that order with its own local helper: non-window rows reversed, then the main window's row (the window row with no create), then the other windows reversed. Two tests with the same rows drift apart easily. The button behaviour also belongs with the panel's test.

I'll move the reversing helper into the shared test support as reversedRoomRows, next to TestAppOptions, so both tests can use it. The room-wiring test's reversed() then just calls it, drops its copy of the button test, and no longer needs its <algorithm> include. In the panel test I add a bool "reversed" column and loop over false and true. Row names get a ", rooms reversed" suffix via addRow so each stays unique. The test function fetches the flag and fills TestAppOptions.rooms only when it is set. Default options keep the normal order otherwise, probably unchanged from a bare TestApp. Each of the three buttons must still find its window hidden first and visible after the click, in both orders: six rows in all.